The face walk in the fill code passes every face it finds to the filler for that face's class. That includes degenerate ones: a pair of segments drawn there and back, or a face of zero width. These should be discarded before any class filler sees them, and a real triangle next to them must still be filled. The outline pass also needs to stroke only general islands, such as an L shape or a square with a hole, and leave plain rectangles and circles alone. Every stroke must stay inside the border. This keeps stray or doubled strokes out of the fill output.

Two behaviours need pinning down. The first sits between the face walk, mat__fill_faces, and the per-class fillers. The second is what mat__fill_outline emits for each kind of contour. In both cases the risk is output that should not exist: a polygon built from a face with no area, or an outline traced along a shape that a dedicated filler already covers exactly.

The face walk probably closes a face for the out-and-back pair. That face's box is 100,000 wide and 100,000 high, but it encloses nothing. It also closes one for the three collinear vertical segments at x = 300,000, which has width 0. If those faces reach classification, they are labelled as something and handed to a filler, and with verbose logging on they show up as " polygon " lines. The fix belongs before dispatch: a face with zero width or zero enclosed area should be dropped at that point, not left for each filler to reject. That keeps every filler free of the degenerate case. The triangle with a horizontal side is a control. It is a valid face with three vertices and must still reach its filler.

For the test I build all three groups in one edge set with FILL_MODE_BOUNDARY segments. I run mat__fill_graph_points and mat__fill_sort_points, then call mat__fill_faces with mat_fill_verbose set to 1 and the log captured. I restore the verbose flag right after the call. The assertion is that exactly one " polygon " appears in the log and that it starts with " polygon 3 f", which is the triangle. I also check that fl.num is greater than zero, so dropping the degenerate faces has not emptied the output. Counting log lines is somewhat coupled to the log format. Still, it is the most direct sign of what reached a filler, and the prefix check ties the one survivor to the triangle.

For the outline I want a table of cases, each with an id for SCOPED_TRACE and a flag saying whether strokes are expected. A rectangle and a circle should give fl.num equal to zero. These shapes probably have fillers of their own, and an extra outline would double the border. An L shape and a square with a rectangular hole are general islands and should produce strokes. For the outlined cases I check with mat_fill_inside, at a tolerance of 2, that no stroke reaches outside the contour. Strokes run r inside the border, so a stroke on the border itself or outside it would point to an offset of the wrong sign or a hole handled the wrong way.

Each case resets fl.num and fl.num_arcs so the counts do not carry over, and keep() holds each contour so it is freed later. After the loop fl still holds the last case, the square with its hole. It should have exactly 8 strokes: four sides on the outer border and four on the hole, each 5,080 inside. That exact count catches a hole that is skipped, and also sides that are split or repeated.

The edge cases I care about are a face that has a nonzero bounding box but no area, which is why the there-and-back pair is included, and a face made of several collinear pieces rather than one segment. The filler code and the outline code need changes of their own to meet these expectations. I still need to check where the classification step decides on a class, so the drop happens before that decision.